Running the program with --help, -h or --version does not just print something and exit. It tries to open the data store and the GUI, so it fails wherever there is no display or no data folder. These options should print help or the version, exit 0, and work anywhere, including in scripts and packaging checks.

Right now main goes straight to openDataStore() and then into the application, so arguments are never looked at before the store and display are touched. An informational request needs neither. I'll answer it first: pass argv minus the program name to a small CommandLineInfo::answer, write its text to stdout, and return its exit status. Answers come back as an optional, and on nullopt startup carries on as before. I'm keeping this out of the GTK application's own option handling because that only runs once the toolkit is up, which is exactly what has to be avoided.

The matching has edge cases. An option can come after a connection URL and still count. Anything after "--" is not an option, and lookalikes such as --helpme must not match. Version text should come from the same QUORVEL_VERSION as the About window, so the hardcoded "0.1.0" there goes too. Tests should pin down the parsing table, plus the real binary printing the exact help or version text and exiting 0 with no DISPLAY, no WAYLAND_DISPLAY and an unusable HOME.